Several record kinds, the horn among them, hand-write the same new and copy code. New allocates, runs the kind's extra init, and frees the record if that init fails. Copy clears the owned pointers, deep-copies them, and frees the copy if that fails. These copies repeat one another and can drift apart, so each kind should build on shared creation and copy behaviour. Separately, when the horn switches to smooth spline mode, the ranges it resets to defaults are not normalised the way other ranges are.

Today SD_horn_new calls SD_record_new, runs finish_init, and releases with SD_horn_free on failure. SD_horn_copy calls SD_record_copy, nulls height_field, then copies it with PointLists_copy, freeing the copy if that fails. Camera, tree, world and hpatch carry near-identical bodies. SD_record_copy_with already exists for the copy side. I'll add a matching template for creation that takes the layout, a finish callable and a release callable, and returns null after releasing if finish fails. Then SD_horn_new becomes one line. A macro would also remove the duplication, but a template keeps the types checked and matches the existing copy helper.

For the copy, the forget step must null height_field before anything can fail. Otherwise SD_horn_free on a half-built copy would free the source's PointLists. I still need to check that SD_record_copy_with runs forget before the deep-copy step and calls release when it returns false. A source with no height_field must leave the copy's pointer null and still succeed. In SD_horn_set_mode, the branch that resets begin, end, min and max to defaults leaves the range unnormalised, so I'll call SD_range_normalise on it there. Tests should check that a new horn is non-null, that a copy gets its own height_field (or null when the source has none), and that a range reset by set_mode comes out normalised.